Several Win32 entry points and helpers each carry their own hand-written "copy a string into a caller buffer, truncate it, terminate it and return the count" code, written slightly differently each time. Remote GetWindowText is one of them. I want one shared behaviour, so the truncation and termination rules stay consistent and cannot drift.

For a remote handle, GetWindowText takes the smaller of state.text.size() and bufferSize - 1, memcpy's that many bytes, writes a terminating '\0' and returns the count. GetClassName, the default WM_GETTEXT handler copyText, remoteSendMessage's WM_GETTEXT reply, the profile copyString and GetModuleFileName all repeat this. Some use std::min with a cast, and GetModuleFileName uses a ternary. The forms differ, so each one has to be checked by hand for off-by-one mistakes in the bound.

I will move the logic into a single helper in a new text_out header. It takes the source string, the buffer and the size, and returns the characters copied. Each call site keeps its own policy around the copy: ERROR_MORE_DATA in copyString, the full size returned by GetModuleFileName, and the early zero or null checks before the call. The helper probably needs to accept int, DWORD and WPARAM sizes. I still need to decide how it treats a zero size, because GetWindowText casts bufferSize - 1 directly. Tests should pin down three cases: the string fits exactly, the string is cut one character short with the terminator placed at size - 1, and the returned count matches the bytes written.